The msgpack reader keeps its parse state in a thread-local shared by every reader on that thread. Two readers open at once, for example two generator streams interleaved, step on each other's half-built values. Each reader should own its state. Each reader also reserves a 1 MiB buffer, which is large when many streams are open together.

Right now `MsgpackReader::next()` declares `thread_local ValueVisitor visitor` and resets it on each call. That keeps the stack memory from one call to the next, but the state belongs to the thread and not to the reader. A suspended coroutine stream can leave an object half-built in it while another reader on the same thread resets it. I'll move the visitor into the reader behind a `std::unique_ptr` to a nested `Visitor` class. That keeps msgpack-cxx out of the header, and its memory is still reused across calls. Because `Visitor` is incomplete in the header, the destructor has to be defined out of line. I'll delete copying explicitly.

I'll also lower the default buffer from 1 << 20 to 1 << 16, matching `LineReader`. I should check that a single object larger than the buffer still parses, probably by growing it in `refill`. A test should interleave two readers over different data and check that each one's records come out intact.